Each timing benchmark that reports a median, min and max over its runs copies and sorts its own vector of timings and indexes into it. The same summary logic is duplicated across benchmarks. It should live in one shared place so every benchmark reports these figures the same way.

Right now the 7-variable 作成 benchmark copies `ms` into `sorted` and calls `std::sort`. It then prints `sorted[sorted.size() / 2]` as the median and `sorted.front()` and `sorted.back()` as min and max. The 10-variable benchmark does exactly the same thing. I want a single percentile helper in the shared bench timing header, taking the raw vector and a fraction. The median is then `percentile(ms, 0.5)`, min is 0 and max is 1. Each call site shrinks to one expression and stops carrying its own sort.

The existing median takes the upper middle element for an even count. The helper should probably keep that choice, or at least be decided on deliberately, so the reported numbers don't shift silently. It must take the vector by const reference and sort a copy. The 10-variable benchmark still prints `ms.front()` as the first run, and that has to stay in run order. I should check how each file gets `<algorithm>` once its local sort goes away. A small test should pin down 0 giving the minimum, 1 giving the maximum, 0.5 on odd and even counts, and that the input order is left unchanged.